When the automation server receives SIGTERM, SIGINT or SIGHUP while a bus call such as StartBurn is running, it should not just vanish. The running call should stop the way StopBurn stops it. The client should still get its answer, which is the stopped write's error. Only after that should the server end by that signal. Clients should not be left hanging without a reply, and the drive should not be left in a bad state.

Today Dispatch marks the message as a delayed reply, counts the call as started, and posts Run to the object's worker. Nothing links that work to a terminating signal. Termination now appears to let running jobs register a stop action and hold off the end until they finish. So I wrap Run in a Termination::JobScope whose action calls held->Stop(). The scope closes before AutomationCallEnded, which means the program ends only once the call has returned and its answer has been queued. The lambda captures the shared_ptr `held`, so the object stays alive if the stop action fires from elsewhere.

Queuing the answer is not the same as sending it. Raising the signal right after could drop the reply still sitting in the connection's buffer. I register a before-end hook in the constructor that makes a blocking call to org.freedesktop.DBus GetId with a 5000 ms timeout. Such a call returns only after every earlier message has reached the bus. I could flush the socket by hand, but this uses the bus's own ordering. The test should send SIGTERM during a burn and check three things. StartBurn must return the sector error, the server must exit by SIGTERM as a crash exit, and the drive log must show "lock 0".